When the settings file cannot be written, toggling a mode such as the sample axis, locking or following shows a warning before the mode has actually been applied. While that message is up the window is half switched. Each mode should fully take effect first, and only then should the failure to remember it be reported.

Today `SetSampleAxisShown`, `SetLocked` and `SetFollowing` all go through `StoreSetting`. It sets the flag in `settings_` and then calls `WriteSettings` straight away. So when writing fails, the "Cannot write the settings" message comes before the axes are shown, the panes are aligned or the watcher starts. The flag already says the mode is on, but the window does not yet behave that way. I will drop `StoreSetting` and have each setter call `settings_.SetFlag` first, do its work, and call `WriteSettings` last. I will also note the new ordering in the comment above `WriteSettings`. Its existing wording is that a mode holds for this run and the failure is said once. `SetFollowing` loses its `RefreshOverlays` call along the way, so I still need to check whether its overlays get refreshed some other way.

For the test, I will reuse the unwritable-settings case. A second `TForm1` gets its own settings path with a directory sitting at that path's ".new". Pressing 'X' on it should bring the message count to two, since each window says the failure once. Its bottom axis should be visible. A separate follow test should check that the watcher still picks up appended lines.